Several test files each carry their own copy of the same logic for launching a built program, waiting up to a minute for it, and collecting its exit code, standard output and standard error. The GUI command-line tests, the CLI tests and the copy-command fixture all repeat it, with small differences: one takes an environment, one writes input to the process. This duplication makes fixes drift apart between copies. The tests should share one way of running a program that covers arguments, optional input and an optional environment. The tests' behaviour should stay as it is.

In this test file there is a local ProgramRun struct holding exitCode (default -1), out and errors, and a runProgram helper. The helper sets the process environment, with the system environment as the default, starts the program, and waits 60000 ms. On a timeout it returns the default run. Otherwise it maps an abnormal exit to -1 and decodes both output streams as UTF-8. The copy-command fixture has almost the same code, apart from writing stdin and closing the write channel. The CLI test's runCli is a third copy that also splits stdout into lines. No copy can be fixed without the others.

I am moving the struct and the runner into a shared test header, ProgramRun.h, and including it everywhere. That shared runner has to serve every caller. The copy fixture needs an input byte array and the GUI tests need an environment, so the signature becomes program, arguments, input, environment, with both of the last two defaulted. I put input before environment because copy passes input alone, and the CLI needs neither. The cost is that the GUI tests here must pass an empty {} for input before their environment. Named wrapper functions per caller were another option, but they would rebuild the duplication.

The fixture can keep its name by making CopyRun an alias of ProgramRun, which means its tests need no edits. runCli becomes a thin adapter that builds CliRun from the shared result and keeps its trailing-empty-line trim. The shared runner has to keep the exact semantics the tests depend on: the 60000 ms wait, -1 on timeout or crash, UTF-8 decoding, and the system environment as the default. It should probably always write the input and close the write channel, even when the input is empty, so that a program reading stdin sees EOF rather than hanging.

No new test is needed. The existing GUI tests (help/version without a display, unknown option gives exit code 2 and a single stderr line), the copy tests and the CLI tests together pin down that output, errors and exit codes come through unchanged. The build files probably need the header's directory on the include path for each test target, which still needs a look.